When saving, the file dialog never asks before overwriting a database that already exists, and it offers only one filter, so the user cannot pick how the file is written. Saving over an existing file should first ask whether to replace it. The dialog should let the user choose among several ways of writing the file, and the program should learn which one was picked.

Today FileDialogs::saveFileName takes a single filter string and returns only a name. Its comment says there is no overwrite question, so a database file is simply written. That hides two problems. The user can silently overwrite an existing file, and a save with several possible formats cannot report which filter the user picked.

I want the contract to say that a name that already exists is returned only after the dialog has asked whether to replace it. The virtual function will take a QStringList of filters and an int& chosen. It comes in as the filter offered first and goes out as the one taken. Returning a pair or struct would also work, but an in-out index keeps the call shape close to the current one. I also add a non-virtual overload with the old single-filter signature, which wraps the filter in a list and discards the index. Callers that have nothing to choose then stay as they are.

Every implementation has to follow the new signature. The scripted test double records the joined filters and the incoming index, and takes the chosen index from filterAnswers. The real dialog implementation also needs a look so that it actually asks before replacing and passes the chosen filter back. Tests should pin down that the first filter is offered as `chosen`, that the selected index comes back, and that saving over an existing file asks first.